When I move the mouse over the power spectrum pane, nothing tells me which spatial frequency that point stands for. The status bar gives image pixel coordinates and zoom, but not the frequency of the spectrum element under the cursor. That makes it hard to find and remove a periodic pattern, because the user cannot read a peak's period or orientation. The status bar should show the frequency under the mouse in cycles per pixel, along with the period in pixels and the angle in degrees. The reading should clear when the mouse leaves the pane or a new image loads.

At present the spectrum pane only uses the mouse position for the brush. BrushTool checks inline that the press lands on a real spectrum element: inside a panel that has an image, not in the grey margin, and not past the last column or row. The readout needs exactly that same test, so I will move it into a private ElementAt helper and have both the brush and the new code call it. Copying the condition would let the two drift apart. FrequencyAtPoint builds on ElementAt. It also returns nothing while the document is busy or has no original image. It hands the element, the plane size taken from the panel's image size, and the image dimensions to FrequencyAt in SpectrumGeometry.

Reporting goes through the window interface. SetSpectrumFrequency gets a do-nothing default there, so other windows need no change. CMainFrame overrides it and writes text into a new permanent label named frequencyReadout, placed before the zoom label. The formatting is u and v to four decimals, the period to two, and the angle to one decimal with a degree sign. Zero frequency has no meaningful period or angle, so it gets its own "(zero frequency)" text. mouseMoveEvent calls the base class first and then updates the label. leaveEvent and OnNewImage both clear it, so no stale reading survives.

The test should open camera.png and show the spectrum. It then finds the window point that maps to element (288, 224), which is 32 cycles right and 32 up on the 512 plane. It moves the mouse there and checks the exact text "u 0.0625, v -0.0625 cycles/px  period 11.31 px  angle 45.0°". Finally it sends a Leave event and expects the label to be empty.